The virtual drive only knows two kinds of long-running job, a blank and a format, so it misses several behaviours that real drives show and that the burning frontend has to handle. Some drives answer TEST UNIT READY with GOOD in the last seconds of an Immed erase, or raise a unit attention once an erase completes. DVD+RW and BD-RE discs keep formatting in the background and can be interrupted by an eject. A DVD-RW quick format leaves the session open until CLOSE SESSION. Full-blank time ignores the disc's erase speed. The simulator should model all of these so the frontend can be tested against them.

Today a Job carries a boolean `format`, and `finishJob` chooses between `applyFormat` and `applyBlank` on that flag alone. `blank` and `formatUnit` each set the start time, move the job into `FJob`, call `settle` and build the reply by hand, and `blank` also copies the blank fault settings into `failAt` and `failSense`. Both also carry their own copy of the whole-disc duration formula: capacity times 2048 bytes at the resolved write speed, plus 30 seconds. The blank path dereferences `speedsForDisc()` without a null check. Background format state is thin. `applyFormat` sets `FBgStatus` to 3, and nothing ever moves a running background format forward in time or stops it.

The quirks I need don't fit a single flag. A background format starts as a short foreground job, then keeps running on its own. CLOSE SESSION stops it, and a finish-format job completes it. So I'm replacing the flag with a job kind and handling each kind in one switch in `finishJob`. The repeated setup goes into a shared `startJob`, which sets `failAt` only for blanks. That way the blank fault does not fire on formats. The duration formula goes into `wholeDiscSeconds`. It falls back to 1385 when there is no speed set. When asked for erase speed, it takes the lower of the disc's declared erase speed and the write speed, and counts 2352-byte sectors on CD as MMC does, with no 30-second lead-in and lead-out term in that branch. Full blanks use that path. Format and background totals don't.

For background formats I use `FBgStatus` as 1 stopped, 2 running and 3 complete, plus an end time, a total and a remaining time. `settle` flips 2 to 3 once the clock passes `FBgEnd`. `stopBackground` only acts while the status is 2. It saves what is left and lands on 1, or on 3 if nothing is left. Eject has to call it, because the format cannot go on without the disc. A BackgroundStart job calls `applyFormat`, which sets the status to 3. It then overwrites that with a run measured from `job->start`, so a job that finishes late can go straight to complete. `backgroundProgress` has to cope with a zero total. A `progressFrom` offset on Job lets a job that resumes existing work report progress from where that work stood rather than from zero.

`earlyReady` is true only for an Immed job that erases (probably blank and format kinds), on a drive with a positive `earlyReadySeconds` quirk, once the clock is inside that many seconds of the job's end. TEST UNIT READY and REQUEST SENSE must honour it. Other commands still get the busy reply, with progress attached, because dvd+rw-tools reads the count there. After an erase finishes, the drive sets its `attentionAfterErase` sense as a unit attention if that quirk is present. A quick DVD-RW format (type 0x15 or 0x13 on profile 0x13) sets `FIntermediate`, and a blank clears it.

Other code has to follow. Format capacity and FORMAT UNIT handling move out of this file and need to be rebuilt around job kinds. The busy sense moves into a shared `busyReply`, and sense encoding into `senseData`, so deferred errors can be flagged. The first write to an unformatted disc starts a background format when the drive has that quirk. Zero-filled writes should stay sparse, and the command log should cap WRITE(10) payloads.

Tests should pin down several things. The early-ready window opens exactly `earlyReadySeconds` before the end and only for Immed erases. A CD full blank with a declared erase speed takes capacity × 2352 / speed. An eject mid-format leaves status 1 with the remaining time kept. A DVD-RW quick format stays intermediate until CLOSE SESSION. The unit attention after an erase is reported once. A blank fault never fires on a format.